Axis tick labels on our charts can come out clipped or crowded against each other: the room the chart reserves for each label is a rough guess, so at the window's designed size or with a larger font some labels get cut short. A related problem is that the self-scaling axis ranges are fitted once, for whatever plot size exists at that moment. A chart on a page not yet shown, or in a window that is then enlarged, keeps ranges meant for a different size. Every tick label should be shown whole at any size and font. A resized, unzoomed chart should end up with the same ranges as one fed at that size.

Today `MaxLabels` estimates how many labels fit along an axis by dividing the plot length by a per-label "room". For the vertical axes that room is the font height plus 6. For the bottom axis it is the wider of the labels for min and max plus 8. The result is `max(1, length / room)`. This counts labels as if they were packed edge to edge, with one lump of slack. It ignores that each label is laid out as a text document that is half a pixel larger than its text on every side, and it ignores fractional metrics. At the tight sizes the window uses, the step chosen by `NiceStep` can therefore put labels closer together than they really need, and some get cut short.

The second problem is in the `plotAreaChanged` handler, which only recomputes ticks and places the legend. `FitHomeRanges` chooses home ranges using the current plot area. Before the first layout that area is under a pixel, and `MaxLabels` then falls back to 500 or 150. A chart fitted on a hidden page, or in a window that later grows, keeps ranges rounded to a tick count for the wrong length. A chart fed at the final size would look different.

For the label count I want the size of one label computed honestly: the ceiling of the font height, or of the widest label's advance, plus 2 for the half-pixel document border on each side and a pixel of rounding margin. A named constant supplies the gap kept on either side of every label. I'll rename the method `MaxTicks`, since it really counts ticks that can carry an uncut label. I'll delegate the arithmetic to a free `MaxTicks(length, label, padding)` helper that can be tested on its own, and likewise move to a free `TickStep` and `FitTickRange`. Tick placement can then respect the axis's anchor when a fixed step is set. I could just bump the constants 6 and 8 instead, but that only moves the failure to another font or size, and the tests should cover many of those.

For refitting, I'll have the `plotAreaChanged` handler compare the new plot size with the size recorded at the last fit. `FitHomeRanges` itself stores `fittedPlotSize`. If the size differs and the user hasn't zoomed, I refit and call `ResetView` only when one of the three home ranges actually changed, so a resize that keeps the same ranges doesn't disturb the view. The `zoomed` check matters: a zoomed view stays where the user put it. Resetting the view can change the label widths, and with them the plot area, which fires the same signal again. A `refitting` flag stops that from recursing, and the size is recorded before the fit so a settled layout doesn't loop. The header needs the two new members and `QSizeF`.

Edge cases to consider are a plot below one pixel, where the fallback lengths still apply. Axes that aren't auto-scaled are still skipped by `FitHomeRanges`. Ranges on axes without `roundToSteps` don't depend on tick count, so they won't trigger a reset.

Tests should pin down a few things. A chart fitted small and then resized tall gets the same left range and home range as one fed at the tall size, and that range differs from the short one. A zoomed chart keeps its range across a resize. And across the window's real sizes, data ranges and 11/12/16-pixel fonts, no tick label's text item is narrower or shorter than its text, and no two labels overlap.